The fake cloud used in our tests accepts any username when seats are assigned. The real service refuses the whole request if a username breaks the rule, if one username appears in two rows, or if a seat is not in the owner's centre. The fake instead changes seats one row at a time, so tests can pass against it when the service would refuse. The fake should match the service: check every row first, change nothing if any row is bad, and report the service's codes and messages.

Today `Logic::assign_seats` in the fake cloud checks the device and then goes through the rows. For each row it calls `seat_of` and fills in the seat. A bad seat id partway through therefore leaves earlier seats already changed. There is no username check at all. The only rule check is in `username_check`: an inline loop using `std::islower`/`std::isdigit` with a length of 3 to 30. That loop accepts a leading dot, dash or underscore. Its problem text also lacks the "starting with a letter or digit" clause the service states.

I'll pull the rule into one `username_valid` helper working on plain ASCII ranges, so the answer never depends on locale. It requires the first character to be a small letter or digit. I'll also keep one message constant and use it in both `username_check` and the new refusal, so the two texts can't drift. In `assign_seats` I'll add a validation pass before the mutation loop. The pass calls `seat_of` on each seat id, which probably throws the NO_SEAT refusal. It then checks each username against the rule and adds it to a `std::set`. Any refusal thrown there leaves the centres untouched. I prefer this to rolling back after a partial write, because it mirrors how the service behaves and keeps the mutation loop as it is.

The test should cover a space inside a name, a capital letter, a name that is too short, a leading dot, 31 characters, and a non-ASCII "é". All of these must give BAD_USERNAME with the exact rule text. A name repeated in two rows must give DUPLICATE_USERNAME with "The username ada.k is in two rows." A good row followed by an unknown seat s9 must give NO_SEAT with "No seat s9 in this centre." After each case, the centres state must equal what it was before. The edge cases must still pass: "t0_.-" and exactly 30 letters are both accepted.

The seats test elsewhere sends " ÉMILE " and "BO". Those map to "émile" and "bo", which the fake will now refuse, so that test has to switch to ASCII names of at least three characters, such as "EMILE.Z" and "BOB". Its expected request body, usage lines and stored usernames change to match.